The test that plants imperfect data into the generated year and exports it only checks March. It only rejects the five bytes Windows-1252 leaves undefined. Control codes, which the court cannot read as text, can still reach a line unnoticed: NULs left as padding by fixed-length buffers, TABs, DEL. Several other flaws also have no planted case. Names made only of dashes, quotes or no-break spaces are one. Court sources stored with one digit, unit codes typed with a dot, and numbers longer than their field are others. The test should catch all of these, in January too. Where a flaw only changes how data is stored, it should show that the affected files come out exactly as in a clean run.

Today `NenhumaLinhaSomeSemEntradaNoLogNemSucessoDito` runs `ExportaMarco` once clean and once after `Planta`. It then checks several things. No line of the files listed in `inteiros` is lost. No file gains a line. Each expected subject in `tipos` is new. The message is not `kSucesso` whenever `tipos` is non-empty. No line holds 0x81, 0x8D, 0x8F, 0x90 or 0x9D. That byte list is too narrow. A NUL or TAB in a history or a supplier's name passes straight into a fixed-width line, and nothing here would notice. The field code now blanks controls and no-break spaces, and a unit test covers that. This test is where the whole export should be held to it.

Only March is exported, and that misses files that January alone writes. The planning tests show that the plan goes out in January only. So the budget and the budget-unit files need month 1 to be exercised at all. I'll give `Plantio` a `meses` list that defaults to `{3}`, so the existing cases keep their behaviour. The new cases ask for `{1, 3}`. Each month is exported clean, then every month is exported again after the plant. The per-month checks run inside a `SCOPED_TRACE` naming the month.

The subject check cannot stay per month. `ORCAMENTO.TXT: VALOR MAIOR QUE O CAMPO` can only appear in January, while the `EMPENHOS` one may appear in March. So each `tipos` entry must be new in at least one month. I'll pair each planted run with its clean run by index into the two vectors.

The success check changes meaning. Tying it to `tipos` is wrong now. A plant like the NUL case should leave the log untouched and may well succeed, yet any entry at all means success must not be claimed. The rule becomes this: if the planted run's log is non-empty, the message is not `kSucesso`.

Some plants change only storage, so I add `identicos`. These are files whose lines must equal the clean run's lines and which gain no new log entry. For the NUL case, `Pagamentos`, `PagamentosRestos` and `RelacionamentoCCorrenteFontePagadora` must be unchanged, because NULs padding a court source vanish with the blanks around a code. For the one-digit source, `Empenhos` must be identical as well, since the digit is zero-filled like the two-digit ones. To find each file's log entry I search `sagres::RegistroSagres()` for the entry whose `arquivo`, minus its four-character extension, matches the name. I assert that one exists, then call `temEntradaNova`. I still need to confirm that `ExportaMes` and `temEntradaNova` exist in the fixture in the form I use.

The byte check becomes a helper, `ByteProibido`. It rejects anything below 0x20, plus 0x7F and the five undefined bytes. The line end is not part of the line, so CR and LF don't trip it. The new cases are these:
- NUL, TAB and DEL in texts and as trailing padding, with NULs appended to every two-character court source.
- Names made only of dashes, quotes, slashes and no-break spaces, which must be logged as missing supplier and unit names.
- Sources shortened to one digit, bare or after a blank.
- A unit code with a dot, which must be logged by `UnidadeOrcamentaria`, `Empenhos` and `Dotacao`.
- An overlong plan law, bid number and invoice numbers, which must be logged as too long in budget, commitment and liquidation.

Across all of them, no line may hold a forbidden byte and no file may grow.